DBMemo, DBEdit and DBComboBox each carry the same boilerplate for binding to a dataset field. Each one has data-source and data-field accessors, field(), updateRecord(), focus-enter and focus-leave handlers that forward to its FieldLink, and calls that install the focus tracker and key router. Because the code is repeated, a fix to one control can be missed in the others, and a new data-aware control has to copy it again. The binding behaviour should live in one shared place so the controls stay consistent.

Right now DBMemo constructs its own FieldLink member as link_(this) and wires Show and TypedText to it. It also has setDataSource/dataSource, setDataField/dataField, field() and updateRecord(), all one-line forwards to link_. focusEntered calls showValue, focusLeaving calls storeOnLeaving, and the constructor calls FocusTracker::install and KeyRouter::install. DBEdit and DBComboBox repeat the accessors, field(), updateRecord() and the install calls line for line. So the problem is plain duplication, not a behaviour bug.

I'll move all of this into a FieldControl base. It owns link_, takes the widget in its constructor, provides the accessors, field() and updateRecord, and supplies the default focus handlers. Each control then inherits from it in place of DataControl and drops its copies. I'd rather have a shared base than a helper or macro. The controls are already reached through DataControl's focus hooks, and a base lets subclasses keep overriding what differs: DBComboBox keeps its own focusLeaving. DBMemo's handlers are just the defaults, so both go. Because link_ now lives in the base, the base is listed after the Qt widget and initialised with this. That still works because FieldLink only needs the pointer. The install calls probably belong in one central spot too. EventHooks and DBGrid also stop calling them, and DialogRoles stops calling KeyRouter::install, so where they get installed now needs checking.

Tests should confirm that a memo still shows the field on focus entry, stores on leaving, and that the focus tracker and key router are active even when a memo is the only data control on a form.